When decryption with tracing on fails at a key, the trace always reports "Target File Length: 0". The whole-block decryption reports differently. If the user layer fails, it hands back nothing. If the master layer fails at its key file (the key file is missing, or its position falls outside its material), it still hands back a block as long as the inner frame less its header. The streaming text decrypter's trace should report the same lengths, so both paths log alike and the trace says how far decryption got. It should still fail with the same code and write no target file.

Today `DecryptTextFile` prints the target length as `decoder.DataLength() - kFrameHeaders` only when `frame.messageReached()` holds and `result == kNoErr`. `messageReached()` means the master key opened and `keyResult_` is `kNoErr`. Any key failure therefore prints 0. That is right when the user key is missing. It is wrong when the master key file is missing or its position lies outside its material, because the whole-block cipher hands back a block of the inner frame's length in those cases. The existing test only covers the missing user key, so it hides the gap.

I want `FrameReader` to report the length a whole-block run would have handed back. I'll record a `masterTried_` flag in `OpenMaster`, set only after `CoverInnerHeader` succeeds and just before `master_.Open` is called. From that flag I'll expose `MessageLengthHandedBack()`. It returns 0 if the master layer was never tried. It also returns 0 for the failures that hand back nothing: a frame too short, a bad key header, or a memory error. Otherwise it returns `outerLength_ - kFrameHeaders`. I'm basing this on the frame's own length rather than the decoder's data length. After a key failure the decoder has probably not run through the message, while the frame header already gives the length.

The trace site also needs a guard. If the armour was changed or cut, the whole-block run fails before any key is tried, so the length must be 0 there too. I'll gate on `armourEnded && armourResult == kNoErr`. `result == kNoErr` no longer gates the length. The success path should still print the same value, since a finished decryption leaves `keyResult_` at `kNoErr`, but that is worth confirming against the existing success test. I'll also check that no other caller relies on `messageReached()` before I drop it.

The old failing-run check moves into its own test and becomes a table of cases. The cases are a missing user key, a missing master key, and a master key rewritten with material cut to 4 bytes. To make the last case a real out-of-range position, the test first encrypts an earlier message so the master key's position moves past the start. Keys are snapshotted once and restored before each case. For each case the test pins down the return code, either `KeyNotFoundErr` or `kOffsetOutOfRangeErr`. It also checks the exact trace. When a length is handed back, the trace includes the "UnCrypt datalen2" line with `messageLength + 224`, and it ends with the expected target length. Finally, no ".txt" target file may exist afterwards.